In the tape machine's hysteresis stage, the serial per-sample loop computes its exponential field terms one value at a time, and that costs time. These terms should be computed ahead for the whole block. The outputs must keep the same bits as the scalar exp, with or without AVX2.

Today the fast-math array functions cover only tanh and sin. Each one tries the AVX2 path first where the processor has it, which handles four lanes at a time and returns how many values it did. Pairs then take the rest, and single values take whatever remains after that. The hysteresis step calls exp inside its serial loop, twice per sub-step, so nothing there gets vectorised beyond the pair of channels. I want an array exp built on the same pattern as tanh. I'll declare it in the avx2 namespace and dispatch on hasAvx2, fall back to DoublePair, then finish with a scalar tail. The staged runner can then fill expStart and expMiddle before the loop. I still need to write the avx2 exp itself in its own source file.

Results have to match scalar exp bit for bit. If they don't, the precomputed path and the fallback step() would give different answers for the same input. The tanh test should become a test over both functions. It should cover lengths 0, 1, 3, 5, 8 and the full value set, and it should also check in-place use, where in and out alias.